When a GL error happens in the demo, there is no way to find out where it came from. Add a `--gl-debug` run option that counts GL errors, logs each one along with the phase it happened in (window set-up, loading, post set-up, a scene, shutdown), and prints a total at exit.

Right now startDemo runs a fixed sequence. It calls loadResources with the timed data hook swapped in, then initSync, then initPostProcessing. shutdownDemo calls stopMusic, releaseResources and then glfwTerminate. Nothing in that sequence checks GL state, so an error raised during loading or post-processing set-up goes unreported. The other pieces live elsewhere: the window code asks for a debug context and starts the debug machinery when runOptions.glDebug is set, and dispatchScene tags each scene and checks once per frame. This file only has to label its own phases, check for errors after them and print the summary. I set the phase before loadResources and again before initPostProcessing, and call checkGLErrors after each one. That way a driver without a debug callback still gets a glGetError sweep, and the error is blamed on the right phase. In shutdown, I set the phase before releaseResources and call logGLDebugSummary before glfwTerminate, while the context still exists.

The phase id is -1 for non-scene phases, and scene numbers go in its place inside dispatchScene. I am assuming these helpers do nothing when --gl-debug is off. That still needs a look, because the normal run must stay unchanged. A test should cause an error while loading and check that the log names "loading". It should also check that the summary total matches the errors counted, and that it prints before exit(0).